When a file list holds two inputs with the same file name in different directories, both map to the same output path in the export directory. The later conversion silently overwrites the earlier one's output. The list conversion, in both the GUI and the parallel runner, should refuse the later file with an error line, as the command line already does.

Today convertFileList walks the files one after the other. For each one it changes to the file's directory, computes outputPathFor(exportDirectory, input) and calls convert. Nothing compares one file's output with another's, so a/ship.3ds and b/ship.3ds both write out/ship.kzo and the second overwrites the first. The parallel runner's Worker has the same gap, and there the two writes could even race. Checking the output path just before each convert would work for the sequential loop, but it would not fit the parallel workers, which claim files in any order. So I want a whole-list check made once, before anything is converted. It should build every output path, pass them to findOutputCollisions from output_collisions.h, and return, for each file, the earlier file it clashes with. I'll expose this as findListCollisions so the runner can share it through a plan object.

In the loop, a colliding file gets reportOutputCollision on model.sink and is not converted at all. afterEachFile still runs for it so progress stays consistent. The first file of a clashing pair converts normally. In the runner the refused file's outcome is rejected. A GUI test should pin down three things for the two-directory case: the exact error line naming both inputs and the shared output, that the first file converts OK, and that the second never prints "Converting...".